Timer1 should keep the same time in the windowed program as in the console one, and today it does not. When the window's thread is held longer than a period, for example by an answer's three one-second waits, one tick should run right away when the thread is free again. Missed periods should be dropped, and the next tick should come a whole period later. A stopped timer should deliver nothing. If the timer itself cannot deliver its due ticks, the program should end the same way a failing poll ends.

Form1 now owns a plain QTimer. It sets Qt::PreciseTimer, sets the interval from form1::kTimer1.interval and connects timeout to Timer1_Timer. The timing after a blocked event loop is left to Qt. I cannot count on a due tick being delivered at once, rather than only at the next period, or on missed periods always folding into exactly one tick. The console front end keeps its own schedule with sleep_until and a nextTick_ that it clamps forward. So the two front ends describe the same rule but do not share it.

I will move the rule into one place. A TickTimer counts due expirations and returns them from WaitForExpirations, and the console loop ticks once whenever that count is above zero. On the Qt side, Form1 gets a WindowTimer built with the interval and its parent, and it is connected through timeout. Because the timer can now fail, it also needs a failed signal with a message. Form1 forwards that to a new ProgramLife::Timer1_Failed, which the console calls when WaitForExpirations throws a Failure. The header forward-declares WindowTimer in place of QTimer. The explicit setTimerType and setInterval calls go away, and the object name stays set from kTimer1.name so tests can find the timer.

The tests should pin these points. The first tick comes about a second after the window is made. With the loop held for three periods, nothing ticks during the hold. Exactly one tick comes well before the next period boundary. The following tick comes a whole period later. After stop(), isActive() is false and no more ticks arrive. The existing answer test needs its comment corrected: three ticks fall due during the answer, not two. A failing timer should probably also be shown to put up the failure box and end the program with status 1.